Several source files have lines longer than the width we want the project to keep, so they wrap badly in side-by-side diffs and narrow editor panes. One trailing comment in the audio capture code is also padded far out to the right, away from its code. The code should be rewrapped to the narrower width and that comment pulled back next to its line, with no change in behaviour. This keeps the code readable and stops the formatter from flagging these files on every later edit.

The audio capture file has a few statements that run past the narrower line width. They are the `fragment_size` option set in `openInput`, the error text built in `AudioCapturePin::OnThreadCreate` when `owner_->reader` fails, and the `swr_set_compensation` call inside `convert`. The old layout assumed a wider limit, so these statements either sit on one long line or break at a point that no longer fits. The `users` member of `AudioReader` also carries a comment padded with many spaces, an alignment left over from the old style. The sibling members use a single space before `//`, so this one stands out.

This is whitespace-only work. I rewrap each statement at an operator or argument boundary the formatter accepts. `kSampleRate / 50 * kBlockAlign` moves to the next line, together with the final `0` argument. The concatenated message breaks after "could not be opened (" so `error` gets a line of its own. The conditional length argument to `swr_set_compensation` moves under the first argument, and the `users` comment drops to one space. I could rewrap by hand, but running the formatter over the whole project is better, because the same width also hits other files. The AVI muxer's `le32` and header-scan conditions need rewrapping, and so do the long lambdas and `EXPECT_NEAR` in the audio timeline test.

The main risk is changing a token while moving it. The message text, the operator order in `fragment_size`, and the ternary passed to `swr_set_compensation` must stay exactly as they are. No logic changes, so there is no new behaviour to test. The existing audio timeline and muxer tests should still pass unchanged, and a format check over the tree should report no differences afterwards.